Several GUI test files each build the same test environment by hand: temporary program and user-data folders, scripted prompts and clock, frozen timers, the build's code database and segmenter, a fixed palette of settings colours, and the three picture resources. The test window's test in this file is one of them. These copies have already drifted apart, and any change to the common setup has to be repeated in every file. This file should use one shared setup and keep only what is specific to it: the recording IME provider and the two keyboard layouts. Its tests should behave as they do today.

Today this file's Fixture does everything itself. It points XDG_DATA_HOME at a temporary user-data folder and builds a ProgramFolder over a temporary dir plus ORVANE_TEST_DATA_DIR. It wires in ScriptedPrompts and a ScriptedClock set to 2 March 2026, 09:00, and turns realTimers off. It opens ExternalLibs and attaches them to ctx only on success. It sets six colours, NeedSegmentation and LimitMinutes to 5, and writes resources 101 to 103 as JPG. It sets the IME provider and layouts partway through that, and only after all of it does it build frmFcTest. The pre-split editor, open-file and details-dialog tests repeat nearly the same block with small differences: one has no clock, two have no pictures, two log the libs error, and one has a folder without the database.

I'll have Fixture derive from test::ContextFixture and use its defaults. The other tests show the options it takes: now, data and pictures. This one needs the data folder and the pictures, so the default construction should cover it. The clock default is probably the 09:00 time this file used, since the file-commands test passes its own now. Nothing in the shared fixture's use elsewhere shows LimitMinutes being set, so I still need to check whether ContextFixture sets it to 5 or whether these tests can do without it. If neither is true, I set it here beside the layouts. Subclassing is a better fit than a helper function that fills an AppContext. The prompts, clock, libs and temporary dirs have to outlive ctx's pointers to them, and base members are built before the derived window and destroyed after it, so window tears down while ctx is still intact.

The IME provider stays a member of the derived struct. ctx.imeProvider is set in the constructor body, before window is built, so Form_Load sees it. Includes for externallibs, scriptedprompts, shell/pictures and QTemporaryDir go, and the using for ScriptedPrompts goes with them, because the shared header is expected to supply what remains in use. If a test still names prompts or clock directly, they come from the base under the same names.

The existing tests are the check. Opening a text, running through the test states, typing and reading the result dialog should pass without edits. Any difference in colours, the limit, the clock or the pictures would show up there as a failure, not pass silently.